The keychain's batch write can only save items. It has no way to delete anything in the same transaction. Callers that need to replace some keys and drop others at once have to make a separate call for the deletions. If the process dies between the two calls, the stored state is half-changed. The batch should accept deletions alongside saves, and the whole set of changes should land together or not at all. A deletion that finds nothing is not an error.

Today `saveAll` takes only items. Inside one write transaction it updates each item by service, account and flag, or inserts it when there is none, and any failure returns before commit. `remove` has its own transaction and inlines the DELETE. It reports errSecItemNotFound when nothing changed. The storage layer above wants to set some keys and clear others, such as rotating the sealed store while keeping or dropping a previous pair. With the current API those deletions can't share the batch's all-or-nothing guarantee. I'll give `saveAll` a second parameter of removal queries, defaulted to empty so existing callers are unaffected. The DELETE moves into a `removeLocked` helper that runs without its own transaction and reports how many rows went. `remove` keeps its not-found rule on top of that count, while the batch ignores the count, so a removal that matches nothing passes. Reusing the public `remove` inside the batch isn't an option, since it opens its own transaction and treats no match as failure.

Removals run after all saves. Test injection has to cover them as well. Each removal is shown to the hook as a Delete before the lock is taken, and its injected failure only strikes when the batch reaches it, so earlier writes get rolled back. I need to update the header comments to match. The test should fail first at a Save and then at a Delete, and after each failure both the old secret and the item meant for deletion must still be there. A clean run with one removal that matches nothing must succeed, leaving the saved value in place and the targeted item gone.